The details, statistics and commission list screens can only be queried, computed or printed. Users cannot get their contents out as a spreadsheet, even though the product and party lists are gaining that option. Add an export command to these three screens so users can take the data elsewhere.

Each of these screens builds a ListScreenSpec and sets spec.commands to a fixed set. detailsSpec offers query and print. statisticsSpec offers drill, compute and print. commissionSpec offers compute and print. None of them offers a way to export the grid. The product and party lists are getting a shared export command from app/ui/sheetexport.h, so the simplest consistent fix is to put that same exportCommand() into these specs. I'll place it just before print, matching the ordering used on the other lists. That beats writing a per-screen export lambda like the print commands use.

I only need the sheetexport include and three one-line edits. I'm leaving import out here, since these are report screens rather than master-data tables. I still need to check what exportCommand exports on the statistics and commission screens before compute has run, probably an empty or stale grid. A test should confirm that all three screens list the export command and that it writes out the visible rows and headers.